When a file holds comments or processing instructions that the editor will not keep, the warning only counts them, for example "3 comments". The user then has to search the file to find them. The warning should say where each one is, by line, in the same way elements are already named by path, for example "comments at lines 3, 12 and 40". A very long list should be cut short. When this is only a warning and does not block the save, its place should also point at the first such line, so a report or viewer can jump straight there.

Today `NotKept` builds its list of what will be lost from several parts. Comments and processing instructions go through a small `counted` helper. It adds "a comment" for one and "N comments" for more than one, and says nothing about position. When `unread.items` is empty, the result is only a warning, shown with `Place::File(file.path)` and no line, and no save is refused. The count is all the function has, so the fix starts with the data. `unread.comments` and `unread.processingInstructions` need to become lists of line numbers. That means the XML tree builder has to record a start line for each comment and processing instruction. The parser reports them once past their end, so the start line has to be worked out from there. The code that fills `unread` from the parsed document also needs a look, and probably a change to carry these line lists through.

With the lines available, I replace `counted` with a `located` helper. It keeps the same singular and plural wording but adds " at line N" or " at lines …". Several comments can sit on one line, so I drop adjacent repeats. I expect the lines to arrive in document order, which makes dropping adjacent repeats enough. The two choices then follow different counts. "a comment" versus "comments" follows the total number of items, while "line" versus "lines" follows the number of distinct lines. Two comments on line 5 therefore read "comments at line 5". I show at most 10 lines, joined with commas and a final " and ". When there are more, I end with " and N more" so the message stays readable.

For the warning-only path I build the `Message` first and set `place.line` to the smallest positive line among both lists. A line of 0 is treated as unknown and skipped. The refusal path that returns a `Loss` keeps its existing text and gets no line.

Tests should pin down the exact text in several cases. One comment should read "a comment at line 3". Three comments should read "comments at lines 3, 12 and 40". Two comments on one line should read "comments at line 5". Twelve distinct lines should list ten and end with " and 2 more". Processing instructions should follow the same wording. The warning's place line should be the earliest line across both comments and processing instructions.